The start-up timing benchmark is unreliable. Each timed start can pick up, about a second in, the clipboard entry that the previous start put back, and the folders differ from run to run. Once the empty-history folder ends up holding that entry, its start never counts as ready. Every timed start should begin from the same clipboard state, as after a logon.

Right now `time_start` launches the program and waits for `list_painted` to report the list painted and the threads running, and it leaves the clipboard as it is. A start with a history puts its newest entry back on the clipboard, so the next start, likely in a different folder, captures that leftover about a second later. For the folder that is meant to stay empty, that capture adds a row where none is expected. Its start then never counts as ready. The fix is to make every start find an empty clipboard, just as after a logon, rather than trying to predict or filter what gets captured.

I clear the clipboard at the top of `time_start`. The benchmark holds no window of its own, so I call OpenClipboard with a null owner and then EmptyClipboard. The program from the previous run, or any other process, may still hold the clipboard open, so I retry up to 100 times with a 10 ms sleep between tries. If it still fails, I print "cannot empty the clipboard" to stderr and exit, because a timing taken from a dirty clipboard is worthless. I also add a line to the header comment noting that the clipboard is emptied before every start. To check the fix, the empty folder should reliably come up ready across repeated runs whatever the folder order.